`judgectl match show` prints every part of the stored match list, including junk such as "x", as "(no such problem)". The pages skip those same parts, so the two views disagree. Show should list only the parts the pages use, and warn the organiser about the rest with a command that fixes the list.

Right now showMatch splits the stored order on commas and prints each trimmed entry. An entry that is not a number still gets a line with "(no such problem)". The judging side parses the order differently. loadMatchProblems keeps only non-negative numbers, and a later duplicate wins. loadMatchOrder uses trimmed toInt instead. So there are two or three parsers that disagree. I'll move the parsing into one shared MatchOrder with problems(), slotCount(), slotOf() and textOf(), and make the database code and judgectl all use it. That way show prints exactly what the pages will use, and I don't patch one more parser in place. A numeric id with no matching problem row, like 77, still prints "(no such problem)".

Parts that name nothing are the slot count minus the named problems: empty parts, non-numbers and earlier duplicates. For these I print a note on stderr that gives the count. If some problems remain, it suggests "judgectl match set <named>". If none remain, it suggests "judgectl match clear". setMatch and listMatches switch to textOf. The test should pin down stdout for "1001,77,x" and the warning text on stderr, including "1 part(s)" and the suggested "match set 1001,77".